In the canonical writer's list loop, the comment on list mutation during iteration names only the finaliser run when a closed dict's entries are released. A garbage-collector finaliser can change a list in the same way. The comment should name both, so readers do not think the bounds check only guards one case.

The list branch of CanonicalWriter reads a list's length once, when the frame is opened, and keeps it in f.size. It then checks f.index against f.size before calling PyList_GetItem, and PyList_GetItem bounds-checks the index itself, so a list that shrinks between items ends early rather than reading past the end. The comment there says the only way a list can change meanwhile is a finaliser run by releasing a closed dict's entries. That is too narrow. Any step in the loop that can allocate can probably also trigger the cyclic collector, and a finaliser the collector runs can change a list just as well.

The code itself stays as it is, because the bounds check already covers a shrink from any source. I am only correcting the comment so nobody later drops or weakens the check on the belief that only dict release matters. A test, if there is one, could cover a list that shrinks under a collector-run finaliser during serialisation and check that the output ends early rather than failing.